Two copies of the program run by the same user can hold the same local database file while their embedded engines use different lock areas. This can happen when one copy was started before the user's runtime folder existed. Today nothing refuses the second copy, even though the two engines cannot coordinate on the file. The second copy should be refused with a clear message, the same way a copy run by another user is refused.

Separately, a stop (a signal, the end of the session) should roll back pending work instead of committing it. Only the program's normal end should commit.

Today a copy that opens a local file takes a one-byte OFD read lock at userMarkOffset(uid). That offset lies far beyond the file's end. It then refuses the open if another description has marked any other user's byte. Copies of the same user share the file freely. This silently assumes that all of one user's copies use the same engine lock area. That assumption breaks when one copy picked its lock folder before the runtime folder existed. I will add a second mark in a separate span that starts right after the users' span. Its position comes from lockAreaMarkOffset(lockDir): a stable FNV-1a hash of the cleaned lock folder path, so every process computes the same offset. Any mark in that span other than ours means another lock area, and the open is refused with a Turkish message telling the operator to close all copies and restart. Hashing the path fits the existing mark scheme with no shared state between processes. A hash collision would let a mismatch through, but 32 bits makes that unlikely.

isRemoteName moves out of the anonymous namespace into the header. open() now calls fb::requireLocalEngine only for local names, and other code probably needs the same test. The header comment on the mark scheme has to describe the second mark.

For shutdown, close() gets a Pending parameter. Commit stays the default, so existing callers keep their behaviour. A stop's close passes RollBack. The close still announces aboutToClose, and it raises the first error only after the attachment is released.

Tests should cover a same-user copy in another lock area being refused with the new message, and the closing test should run for both commit and rollback.